On Linux, the port back-end has no device manager. The environment hands out port access, but nothing finds the port devices through sysfs and the kernel's port list. Tests also cannot swap in a simulated port bus the way they swap in drives, clock and files. The real machine should get a working device manager, and tests should be able to lay out their own procfs tree and supply their own port access.

Today LinuxEnvironment owns a LinuxPortAccess by value and passes its address as the environment's portAccess. Replacements lets a test stand in for storage, clock and files, but not for port access, so a test on a simulated machine always gets the kernel's port permissions. MachineRoots holds only the sysfs and device roots. The port list lives under procfs, so the device manager I want to build would have nothing to point a test at. I add a procfs root that defaults to "/proc" and a portAccess pointer to Replacements. I turn the member into a reference that binds either to the replacement or to a privately owned LinuxPortAccess. This matches how clock_ and files_ are handled.

One ordering point matters: ownPortAccess_ must be declared before portAccess_, so it is constructed before the reference binds to it. Environment() then gains a channelDeviceManager factory that captures sysfs and procfs roots by value and builds a SysfsChannelManager with the caller's log sink. Tests should check that a replaced port access is the one exposed, and that the device manager reads from the given sysfs and procfs roots rather than the real ones.